Counting the questions a range (field, name and type) offers is slow on large banks. Today every record the range names has its 难度 and 次数 tested against the criteria one at a time, even though many records share the same pair. Counts should come out exactly as they do now. The work should depend on how many distinct 难度/次数 pairs a range holds, not on how many records it has.

Right now `ofRange_` maps each range key to the indexes of its records, in record order. `forEachCovered` calls back once per index. For each index the count reads that record's `Limits` and its question number, so the same test repeats for every record with identical numbers. I want to store, per range, groups of records that share 难度 and 次数. The criteria are then tested once per group, and a group is taken in or passed over whole. The questions of a group sit next to each other so they can be read in one run. A parallel array of record indexes keeps the link back to each record. A new `groupRanges` step builds all of this after the reading pass, and callers move to `forEachCoveredGroup`.

I key groups on the bit pattern of each double, not on `==`. Equal bits are then always tested alike, and NaN does not break the hash. The cost is that 0 and -0 land in separate groups, which is harmless. Records are no longer in record order inside a range, so every caller that relied on that order needs a look. Tests should check that counts match per-record evaluation for mixed, equal and NaN limits and for empty ranges.